The device information box in the file browser doesn't wrap long lines. It always shows both scroll bars. When the window is narrow, a long manufacturer or product name is cut off, and the user has to scroll sideways to read it. Long lines should wrap instead, so every line can be read whole at any width. The box should show a scroll bar only when one is needed.

The transfer progress bar has a related problem: it sits empty on screen even when nothing is transferring. It should appear only while a transfer runs and disappear when the transfer finishes.

Right now `memInfo` is set up with `QPlainTextEdit::NoWrap` and with both scroll-bar policies at `ScrollBarAlwaysOn`. A product string wider than the box runs off the right edge, and the box always shows scroll bars, even when there is nothing to scroll. I'll switch to `WidgetWidth` wrapping and turn the horizontal bar off entirely, since a wrapping box never needs one. The vertical bar becomes as-needed. A serial number or product name can be one long token with no spaces, so word-boundary wrapping alone could still overflow. I'm using `WrapAtWordBoundaryOrAnywhere`, which prefers word breaks but will break mid-token when it has to. I'm keeping the fixed font.

For `pbFile`, it starts at value 0 with no text and stays visible whether or not anything is moving. I'll hide it at construction. `OnTransferProgress` will show it on every call, which costs little and needs no separate "transfer started" hook. `OnTransferDone` already clears `lblSize` and resets the value; it will now hide the bar too. That hide replaces the `repaint()` call, which was only there to flush the zeroed bar to the screen, and a hidden bar has nothing to paint. `nextRepaint_` still resets to 0, so the first progress call after a transfer still updates the text at once. The layout around the bar should probably be checked so it doesn't jump badly when the bar appears and disappears.

Tests should cover both halves. In the browser progress test, the bar should be hidden relative to the window before any progress, visible after `OnTransferProgress`, and hidden again after `OnTransferDone`. For the info box, give the simulated device a product name longer than the box. Then check that the horizontal scroll bar's maximum is 0, and that the document layout's height exceeds its block count, which shows the long line actually wrapped.